The settings button on the feed page and the sunny-weather glyph on the permission setup card are drawn in the filled Material style. The design calls for the outlined versions of those two icons, and they should look lighter next to the other controls. Today the app can only draw from the one bundled filled icon font. We want those two icons to render from the outlined Material Icons font, which also needs to be bundled. Every other icon should stay filled as it is now.

Right now the glyph enum is a char16_t holding each icon's codepoint. iconFontData reads MaterialIcons-Regular.ttf from resources once, and iconFont wraps that data in a single QRawFont at kOutlineSize. glyphPath and glyphText both assume one font, and a glyph's value is exactly its character. The outlined font uses the same codepoints for the same icons, so a bare codepoint can't say which font to draw from. Giving the enum a side flag or a parallel enum would mean changing every call site and materialIcon's signature.

Instead I'll widen the enum to char32_t and let kOutlinedSet (0x10000) plus the codepoint stand for the outlined variant. Material codepoints all sit below 0x10000, so isOutlined reduces to a comparison. glyphText subtracts the offset back to a 16-bit character, and glyphPath picks outlinedFont or filledFont from isOutlined. Loading becomes a plain readFont helper, and there are two static QRawFonts, one per file. loadIconFont touches both, so each file is still read only once. settings and lightMode go away. I'm replacing settings with settingsOutline at 0x1e8b8 and adding wbSunnyOutline at 0x1e430; lightMode probably has no users, but I'll grep for it. The FeedPage and PermissionSetupCard call sites switch to the outlined names.

MaterialIconsOutlined-Regular.ttf must be added to the resource file, or outlinedFont comes back invalid and those icons render empty. A test should check that isOutlined is false for something like Glyph::send and true for settingsOutline. It should also check that glyphText for settingsOutline gives U+E8B8, and that both fonts load as valid with a non-empty path for each outlined glyph.